The reader keeps the open archive as a bare descriptor that every close and error path must release by hand, so leaks are easy. Members opened with their program need their own per-instance folder, and a spanned archive found by the end-record search should be remembered for reporting.

Today ReaderState holds the archive as an int fd that is -1 when closed. Every path that resets or abandons the state has to close it explicitly, and one missed branch leaks the descriptor. I'll make the field a platform::UniqueFd so that resetting or destroying the state closes it. Callers that pass fd to the read helpers, such as the ReadExact and ReadString callers, will probably need the raw value, so ReaderIo and every use of fd still need a look. A guarded close in each path would fix only the paths I remember.

I'm also adding two pieces of state. One is a private folder string, empty until a member is first opened with its program. That lets this instance keep its temporary files apart from other instances, alongside OpenedTempFiles. The other is a flag recording that the last end-record search found a spanned archive's end record, so the caller can report that case on its own. Tests should check that closing the archive and opening another releases the descriptor, that the folder is created only on first use, and that a spanned archive sets the flag.